Rollover highlights on picture buttons sometimes stay lit. If the pointer sweeps quickly across a select button or a true/false button, the pointer-over picture appears and then stays visible after the pointer has gone. The button looks hovered until the pointer passes over it again.

Leaving a button by any path, at any speed, should hide its pointer-over pictures. Moving between the button's own pictures must still not make them flicker. Stale highlights mislead learners about which answer they are pointing at.

Today each button is a stack of layers. In writeSelectButton, layer s1's picture shows layer 1 on mouse-over, and layer 1 is hidden only by s2's own onMouseOut. In writeTrueFalseButton, tf2, tf3, tf6 and tf7 likewise hide their layer through `out(k)`, while tf1, tf4 and tf5 have no mouse-out handler at all. So hiding relies entirely on the pointer entering the over layer and then leaving it. A pointer that crosses the button in a move or two fires mouse-over on the base picture, but it never lands inside the newly shown layer. That layer's mouse-out never fires, and the highlight sticks.

The fix is to give the pictures that have no over picture of their own a mouse-out that hides the over layers. For the select button that is s1, hiding layer 1. For true/false it is tf1, tf4 and tf5, hiding layers 1, 2, 5 and 6. I can't hide them unconditionally. Showing an over layer on top of the base picture makes the base picture itself receive mouse-out, with the pointer now over the new layer. An unconditional hide would undo the show at once and flicker. So the handler checks `event.relatedTarget`: it hides only when there is no related target, or when the related target's name differs from the button's picture name. Every picture of a button is named `id + "0"`, so moving between the button's own pictures is ignored. The null case covers leaving the window.

I'll put the statement builder in a shared helper, hideOverLayersOnLeaving, so the plain picture writer can use the same logic for its roll-over layer. In ButtonStatements I'll factor the layer id into `layer(k)`, so show, hide and visible, and the list of layers to hide, all spell it the same way. I'll add `pictureName()` for the shared name. The existing `out(k)` handlers on the over layers stay as they are; the new handler adds to them rather than replacing them.

A test should pin down several things. The s1 layer carries an onMouseOut with the relatedTarget check against the button's picture name, and it hides the s1 over layer. tf1, tf4 and tf5 carry the handler listing layers 1, 2, 5 and 6. tf2, tf3, tf6 and tf7 still carry only their single-layer hide.